Extract audio on a four-channel DV video always writes one four-channel WAV that holds both stereo pairs. Many audio tools handle four-channel WAVs poorly, and the second pair, often dubbed music, is wanted as a file of its own. When the preference for WAV sound pairs asks for it, the first pair should go to the chosen file and the second pair to a stereo file beside it. That second file's header should say where its sound comes from, and the replace-existing question should cover both files.

Today extractAudio in the graph-builds code asks conversionGraphs().buildExtractAudio for one destination and one origin. The splitter there is set to keep the pairs together, so four-channel sound always lands in a single file. The conversion graphs now take an optional SecondPairWav, which holds a destination, an origin and a replaceExisting flag, and they split the pairs when it is given. So this end only has to decide when to pass one and what to put in it.

I pass it only when table.preferences().wavSoundPairs == 1. The second path is built from the first by putting "_pair2" before the suffix, or after the name when there is no suffix. I cut the text of the path with chopped rather than building a new path through QFileInfo. That way a relative path stays relative and messages name both files the same way. The origin is copied, and when there is one its description becomes "Second stereo pair of the DV video" plus the name. For replaceExisting I use pathExists(destination). If the first file already existed, the user was asked before replacing it, so the second file may be replaced along with it. If the first file is new, a second file that is already there fails the run and is left untouched, which is what the struct's comment says.

A video with a single pair should still give only the destination; the conversion graphs decide that from what the splitter offers. Tests should check the derived names (with a suffix, without one, and relative), the second file's origin text, and that it refuses to overwrite a second file when the first one was new.